The benchmarks that drive a full eight-board production run each set up the signal line test, fixture test, speeds, ports and timeout by hand after preparing the firmware folder. The same setup is repeated in more than one place and can drift. Each benchmark should prepare a complete production run with a single call.

Right now BM_EightBoardProductionRun calls PrepareFirmwareRun. That helper fills in the firmware settings: the binary name, update and check. The benchmark then writes five more g_Ini fields itself: signal_line_test_enable, fixture_test_enable, test_speed covering USB 2.0, 3.0 and 3.1, test_port covering both connectors, and test_timeout of 500. BM_WindowLatencyDuringEightBoardRun repeats the same five assignments. If someone changes one copy, the two benchmarks silently stop measuring the same run. I'll add a PrepareProductionRun helper next to PrepareFirmwareRun in the bench support header. It calls PrepareFirmwareRun first and returns false if that fails, so the "image not built" skip still works. Then it sets the five fields. The header will need the port test codes include for the SPEED_ and CONNECTOR_ constants.

I'm not folding these fields into PrepareFirmwareRun itself. Any firmware-only benchmark that uses it probably relies on the port tests staying off, and that still needs checking. Both eight-board benchmarks switch to the new helper. The values they set must stay exactly the same, so the timing numbers stay comparable. On the test side, the firmware settings string and the two-board station builder move into a shared support header. That header gains an option for the station memory file, so the run-record and production-run tests can share them.